Opening the print preview and closing it, or printing without touching anything, currently changes the project's print settings: the offsets it centres and the default printer's index get written back. The project then counts as modified. Only real user edits should change the settings.

Today PrintDialog restores the old settings only when the dialog returns Cancelled. Any other result takes everything through TakeSettings. That includes what the preview merely derives while it shows: the centred offsets, the zoom factor, the default printer's index. So a glance at the preview, or a print of the page as it stands, leaves the settings different and marks the project changed. Comparing the taken settings against the old ones would not help, because the derived values differ anyway. So I track the user's own actions in the dialog instead. A flag is reset in LoadSettings and set on each of them: a zoom scroller change, a checkbox click, pressing or dragging the picture, an accepted inscription dialog, an accepted page set-up. I expose it as UserChanged().

PrintDialog prints with the taken settings as before. Afterwards it restores the old settings when the result is Cancelled or nothing was changed. Esc and the close box should also count as Cancelled, so I override reject() to call done(Cancelled). Otherwise a plain reject's result might not match Cancelled, and that is worth checking. One edge case: LoadSettings sets ZoomScroller's value, which fires valueChanged and sets the flag. That is why the flag has to be reset at the end of LoadSettings, not at its start.

Tests should pin down three cases. Open then Esc leaves the settings unchanged. Printing untouched leaves them unchanged. Moving the zoom, then printing, keeps the new value.